The window's page-making and folder-reading logic is still bound up with the Qt layer, so it cannot be checked on its own. When a run ends, the window decides itself what "stopped", "failed" and "done" mean. Failure messages also open a dialog that runs its own event loop. While that dialog is up, a finished folder read or page run can be handled inside the handler that opened it. Wanted: the window only shows results and takes no new ones while a failure is on screen. Starting a page should only lock the controls if a run actually began.

Today `MakePage` calls `TakeInput(false)` and then `generation_->Start`, which returns nothing. If a run is already going, the controls are locked anyway. Following the run's list on a timer lives inside the page generation class, tied to `QTimer`. `PageEnded` does several jobs itself. It returns early on `kStopped` and replaces `CurFile` when the outcome carries one. Then it either shows the failure or opens the page when `chkView` is checked. Whether a folder read is under way is a flag on the window, `reading_folder_`.

The deeper problem is in `ShowFailure`. It builds a stack `QMessageBox` and calls `exec()`, which spins a nested event loop. Anything posted to the window in the meantime runs inside `ShowFailure`, while the caller is still partway through its own handling. That includes the end of a folder read or the end of a page run. Because the box may be shown from `PageEnded` or a read's completion, this is re-entrancy I don't want. My plan is to allocate the box on the heap with `WA_DeleteOnClose` and `ApplicationModal`, then `show()` it. It stays modal to the user but never loops inside the handler. The Refresh choice can no longer be read from `clickedButton()` after `exec`. So I connect the button's `clicked` to `cmdRefresh_Click` with a queued connection, so the refresh runs on its own turn of the loop.

For the rest, I'm moving the run into the model layer. `Start` now reports whether it began, and the window locks input and starts its own `follow_` timer only then. The timer simply calls `generation_->Follow()`, which has to be a no-op when nothing is running. The outcome handling goes into a model function `AfterRun`. It takes the outcome, the view flag, the opener and `CurFile`, and returns the failure to show, if any. The window keeps only what is Qt-specific: stopping the timer, `TakeInput(true)`, the visibility check and the dialog. I'd rather do this than keep patching `PageEnded`, because the policy then becomes testable without a widget. `reading_folder_` gives way to `reads_->Reading()` in `cmdMake_Click`, and the includes move from `page_generation.h` to the model headers.

There are edge cases to watch. The visibility check now comes before the outcome is applied. A window closed mid-run therefore probably won't update `CurFile`, and that seems harmless once it's gone. A stopped run must still come back from `AfterRun` with no failure and `CurFile` untouched. Several failure boxes can now stack, since none of them blocks.

Tests should pin down four things about `AfterRun`. A stopped outcome yields nothing and leaves `CurFile` alone. A failure is returned and nothing is opened. Success with viewing on opens the path, and with viewing off it doesn't. `CurFile` is replaced only by a non-empty name. On the run itself, `Start` should return false while running, and `Follow` should do nothing when idle.